Text with CR LF line ends is handled poorly by the line commands. A CR LF's CR is treated as part of the line, so "$" fails before it, and "." or "\r" can match or remove it. The match command also rewrites every kept line's end as a bare LF. The multi-line helper relies on a private convention where "\r\n" in a command means one line end, so a user cannot write a real CR or LF the way perl does. Pasted Windows text and mixed-ending text should behave like LF text, keep their own line ends, and "\r" and "\n" should simply mean CR and LF everywhere.

Today the line-oriented commands split text only at LF, and a lone CR counts as a character of its line. For a CR LF line, that means the CR sits inside the line. The match command's test records this: "m/c$/" on "abc\r\nc\n" keeps only "c\n", because "$" does not skip the CR. xmatch then ends every kept line with LF. crdelSed, which runs the command with "m", sees the same CR, so "o$" cannot match before a CR LF. On top of that, the multi-line helper writes each line end as the four characters "\r\n", and the pattern and replacement treat that sequence as a single line end. That is why "s/a\\r\\nb/X/g" matches across a plain LF today, and why "s/\\n/\\r\\n\\r\\n/g" on "a\nb" yields "a\n\nb".

Pasted Windows text is common, and the current behaviour quietly changes its line ends or fails to match it. The fix I want is to think of each line as a body plus its own end, where the end is LF or CR LF. Patterns in the line commands see only the body. Whatever end the line had goes back out unchanged. A lone CR still belongs to the body.

The obvious shortcut would be to turn CR LF into LF before running a command and turn it back afterwards. Mixed text like "ab\r\ncd\n" breaks that, because there is no single end to restore. Keeping each line's own end handles mixed text directly. The same line split is needed in several places, so I'd put it in one shared reader that yields a body and an end. xrev, the duplicate scan and xmatch can all use it, and crdelSed probably should too.

Once the helper builds its command from the working text's own end escape ("\n", or "\r\n" for CR LF text), the special four-character form is no longer needed. Dropping it lets "\r" and "\n" mean CR and LF everywhere, as in perl. In a plain s command over the whole text, nothing is hidden, so CR LF is two characters. "\s" then matches both, and "s/\\r\\n?/\\n/g" becomes a genuine normaliser, which leaves LF-only text unchanged.

Several edge cases need care:
- In crdelSed, a pattern that consumes "\n" at a line end has to remove the whole CR LF, not leave a dangling CR.
- "^" with an empty replacement prefix still has to hit empty CR LF lines.
- In xmatch, a last line without an end should receive the text's own end rather than a forced LF.
- Empty lines are still dropped.
- Counting has to treat CR LF as one line end: no character and two bytes.
- The duplicate scan should treat "p\r\n" and "p\n" as repeats.

Alongside this, xrev keeps each line's end, and the header comments for xmatch, crdelSed, delJufuku and the helper need rewording.

The tests should pin down:
- xmatch keeping "abc\r\nc\n" whole under "m/c$/".
- "m/\\r/" matching only a lone CR.
- A final unterminated line getting "\r\n".
- In crdelSed: "o$" working before CR LF, "\r$" and ".$" not reaching the hidden CR, "^b\\n" swallowing a whole CR LF, and "^" prefixing an empty CR LF line.
- In the plain command test, renamed to say that escapes are CR and LF, the CR LF to LF conversions in both directions.
- "\s" counting two characters in CR LF.
- Escaped backslashes staying literal.
- tr, and y as its spelling, still working.